Today the lift picture fails when the lift curve has no points: drawing returns false and no picture appears. The command-line renderer now writes a lift picture on every run, so an empty curve should still give a picture: empty axes over the alpha bar's range, C_L from 0 to 1.

At present DrawLiftPicture returns false at once when the curve is not ok. The header says LiftPictureFrame requires a curve with points. Without points, the frame's alpha bounds fall to the fallback that widens an empty span by one degree, which is meaningless. The renderer probably adds PREFIX-lift.png and .svg to every run, so a run whose lift curve comes out empty would fail outright. Rather than skip the picture or report an error, I want a picture with an empty box. In LiftPictureFrame, when no point counts, I set the alpha range to kLiftCurveFirstDeg through kLiftCurveLastDeg, the alpha bar's range. C_L then spans 0 to 1 through the existing cHigh > cLow fallback, if cLow and cHigh start at 0. That still needs a check.

In DrawLiftPicture I drop the early return, so false means only that a surface operation failed. Then I have to confirm that the drawing code (DrawChain, the pass's point, the zero-lift tick) handles an empty curve without producing bad values. I also update both header comments. Tests should check the frame of an empty curve (alpha range, C_L 0 to 1, rounded to the ticks), and check that drawing an empty curve succeeds and puts ticks, axis titles and the legend but no curve into the box.